The rolling SUM indicator is slow over long arrays of present samples. Each bar goes through the general per-bar step, which pushes the sample into the window and updates the compensated running sum held in the object, even when the whole run is already in memory. I want a faster batch path for runs of present data. Its results must be bit-identical to stepping bar by bar, including the rare case where the running sum stops being present and has to be rebuilt. Afterwards the saved state must be exactly what stepping would leave.

Today every SUM bar is a step. It adds the new sample to `sum_` and subtracts the one leaving `window_`. It writes the total only once the window is full and the total is present, and otherwise writes `missing_value`. When the total stops being present, the step rebuilds the sum from the window. Much of the per-bar cost is bookkeeping: the window push and keeping the running sum in object state. When the caller hands over the whole input array, I can handle the first `period` bars with the ordinary step, since their leaving samples come from the window's prior contents. For every later bar, the leaving sample is simply `x[i - period]` in the caller's array.

So `run_present` steps the head with `step_bars`, then keeps sum and error in locals. Each bar does the two additions in sequence and computes both lost parts at once through `regression::lost_parts` over two lanes. The error update keeps the step's order, `(error + lost[0]) + lost[1]`. I need to check that this order really matches `CompensatedSum`'s own adds, otherwise the bits drift. If the total is not present, I rebuild from `x + (i + 1 - lag)` over `lag` samples, oldest first, which is what the window holds at that point. The rebuild goes in a noinline static helper returning by value, so the hot loop's sum stays in registers. At the end I write `sum_` back and bring the window up to date with `push_run(x + head, length - head)`. I should check that `push_run` leaves the window's position and contents exactly as stepping would, since that affects `save`.

Edge cases: length at most period, which returns right after the head; period equal to length; and a rebuild on the very first fast bar. Tests should compare `run_present` against pure stepping bit for bit. They should cover inputs that cancel badly, inputs with huge magnitudes that force a rebuild, and the saved state after the run, followed by further steps.